When a tag is edited from the Library page, the song file gets the library's cut-down copy of the text rather than what the user typed. A long title lands in the file truncated to the library's field size, even though the file could hold all of it. The dialogs should also leave alone any field the user did not touch. Edit Album pressed OK with nothing changed should write no file, and Undo should give every file back exactly what it held. This matters because tag edits must never quietly lose text or disturb files made by other taggers.

Today the Song Tag dialog copies the library record, the user edits it, and the write to the song file takes its text from that record. The record's fields are fixed-size, so a title the user types is cut between two characters before it reaches the file. The existing oracle test states this directly. It types a 94-byte title of euro signs and expects TIT2 to read back as the 61-byte cut copy. The library's copy can stay cut, because that is all its store has room for. The file's frame has no such limit, and cutting it there loses the user's text for no reason.

The cause is that the write to the file has no source except the truncated record. I want the dialog to keep a second set of values: what the user actually changed, whole, as read from the widgets. The file is written from that set, and the record is still filled cut as before. This also settles the other problem. A field left exactly as shown should count as no edit at all. It should not be trimmed into the record and it should not be written. The dialog tests in the other file pin this down: an untouched padded title stays padded, and the changes carry nothing for title, year or genre.

I could instead diff the record before and after the dialog to decide what changed. But the record has already lost bytes when the old value was read in, so an untouched long field could look changed, and a changed long field could not be written whole. The dialog is the one place that knows what the user typed.

There are edge cases. A genre the list has no line for, such as 130, or 200, or a tagger's own text, has to show as the song holds it and count as unchanged when saved untouched. Edit Album over songs whose genres differ shows an empty genre, and saving it must not push that empty value, or any year, onto the songs. The first song's stored genre has to stay 17 and its year 2002. Undo has to restore what the file held, not what the library held.

In this file I update the long-title case: the library keeps its cut copy and TIT2 holds the typed text. That test is renamed to say the file gets the whole title. I also add a program-level fixture that runs the real main window over a library seeded through the sound engine's import, using mutagen-made fixture songs. It clicks rows the way a user does and drives Edit Tag through the Library menu.

The tests should pin down three things. First, a plain comment longer than 63 bytes, edited on an ID3 v2.4 file, lands whole in the plain COMM::eng frame. The described second comment, every other frame, and the 2.4 version stay the same, and Undo brings the dump back byte-identical. Second, Edit Album with nothing changed leaves both files' dumps unchanged, both after OK and after Undo. Third, the dialog shows an empty genre, and the store still has genre 17 and year 2002 for the first song. Each case skips when python3-mutagen, lame or sox are missing.